The test fixtures each build their own scratch directory in their own way: a random name under the system temp directory, a name taken from the test and process id, or shell `rm -rf`. Each one also has its own cleanup. The orlandine program test fixture is one of them. Every test should get a fresh, unique directory that is removed afterwards, in one consistent way, so that parallel runs never collide and no fixture has to repeat this code.

Today `ProgramTest::SetUp` seeds a static `std::mt19937_64` from `std::random_device`. It makes `orlandine_<number>` under `fs::temp_directory_path()`, creates it, and copies the orlandine binary and `frame_cart.sfc` into it. `TearDown` then calls `remove_all` and ignores the error. The host, savestate, snes_run and util tests each carry their own version of this. I am moving all of them onto the shared `TestTempDir` in `support/temp_path.h` and dropping `<random>` here.

The fixture will hold a `TestTempDir temp_` member and set `dir_` from `temp_.path()`. Declaration order matters: `temp_` has to come before `dir_`, so the directory exists when `dir_` is set. It also has to exist before `SetUp` copies files into it, which relies on the helper creating the directory in its constructor. I still need to check that. `TearDown` can go away, because the helper's destructor removes the directory once the test is done. The existing program tests are the check that nothing changes: the copies land in the directory, the commands run there, and the files are gone afterwards.